Every test that launches pellucor-batch builds its own environment by hand: it copies the system environment and points XDG_CONFIG_HOME and TEMP into the test's scratch folder. The same few lines are repeated in many places, and they drift in order and form. Converter runs from tests should get one consistent, isolated environment, defined in a single place.

In this file, Batch copies QProcessEnvironment::systemEnvironment() and sets XDG_CONFIG_HOME to home + "/config" and TEMP to home + "/temp", but only when home is non-empty. The sharded run in a test slot repeats this using home.filePath. Other test files do the same. One of them lets the caller pass its own TEMP. The intent everywhere is the same: the converter reads settings and writes temporary files under the test's folder, never the user's. I'll add one shared helper to the test support code. It takes home and an optional temp that falls back to home/temp, and returns the environment. Each call site then becomes a single setProcessEnvironment call.

I keep Batch's existing guard, so an empty home still inherits the caller's environment unchanged. home.filePath("config") and home.path() + "/config" should name the same folder, so the sharded run's behaviour stays the same. The header needs QProcessEnvironment included. Existing tests pinning isolated config and temp folders should still pass, including the custom-TEMP case.